The layout checker works out the space a radio button or check box needs beside its caption with its own inline value, `size + 6`. Nothing ties that value to what the real FLTK controls reserve for the mark. If the controls ever change, the checker will report captions as fitting or overflowing on the wrong basis. The checker should measure mark room exactly as the real backend does.

In check_template, `size + 6` is used twice. It goes to lay_out_dialog, converted with px_to_du_x, as the mark room for radio and check-box controls. It is used again in the fit test, which flags "caption does not fit beside its mark" when px(text) plus that amount is greater than the control width w. The value is a guess at what the FLTK control code reserves beside the caption. Because it is written here and not taken from the real controls, the two can drift apart without anyone noticing. I'll make both uses call fltk_backend::mark_button_room(), which has to be defined in fltk_controls.h and used by the real radio and check-box widgets too. Then the checker and the running UI share a single definition, and I don't have to keep a second constant in sync.

I still need to check that `size` means the same thing there, probably the label font size, so the result for the current font doesn't shift. I also need to check whether `size` is still used elsewhere in this function after the change. A test should confirm that a caption whose pixel width plus the mark room exactly equals w is not flagged, and one a single pixel wider is.